The pass test table has two small untidy spots. The shared step that checks a failed pass stopped and left the application pending is a mutable global, so any case could alter it by accident. The four-weekly rounding case also repeats a long customer row literal instead of using the named fixture the other cases share. Both should be cleaned up without changing what any case checks.

The step stoppedAndPending is declared as a plain Step at file scope. It checks that the reporter's problems name the Join+Borrow import routine error with "database disk image is malformed", that the importer's lastPassEnd is Importer::PassEnd::StoppedOnFailure, and that no members were kept. Several cases probably hand it in as their expectation. Nothing should ever reassign it, so declaring it const makes that intent explicit and lets the compiler reject accidental writes. The expect(...) helper builds its steps per call and has no reason to change.

In kCases, FourWeeklyHalfRepaymentIsRoundedToEven spells out "C1001|1|P|1000|1000|L1|3|12.0|0|0" inline. I mean to use kCar there. It is probably defined as exactly that row, but I still need to check its definition, because if it differs the expected figures 54.99|54.63|20|2027-09-16 would no longer hold. Reflowing the initializer so that expect(...) starts its own line is only formatting. The case's name, its field(44, "4") and field(47, "18") setup, "1002|501" and the empty slots all stay as they are. No new test is needed. The existing cases, and the four-weekly one especially, should pass with their expectations unchanged, which confirms the substitution is equivalent.